Right now the program only opens a bare main window and shows the stored call sign. There is no document, no channel list, no opening of a file named on the command line, no first-start transceiver profile setup, and no clean shutdown. It should start up and shut down as a complete application.

Today main builds everything itself. It takes the single-instance lock and returns 0 quietly if another copy holds it. Then it creates the Qt settings store and a CMainFrame, shows the frame, sets the call sign from the setup-info section, and returns QApplication::exec(). Nothing in this path loads a document, handles a file argument or the "S" setup flag, or tears things down in a set order. Putting more of that into main would make it long, and tests could not run it in-process. So I am moving startup and shutdown into an application object with InitInstance and ExitInstance. main just calls these around the event loop.

Because InitInstance can fail, main has to return ExitInstance's code when it does. That code is 0 for a second copy and 1 for a file that will not open. After exec, a nonzero result from the event loop should win over the exit code. Tests should pin down these exit codes, how the command line is parsed, the untitled new document, and release of the lock on exit.